Two problems. First, when the outbound or inbound folder is left empty, the server serves files from, and accepts uploads into, whatever folder it was started from. From a desktop launcher that is the home folder. Empty folders should instead mean a folder that belongs to the server. It should be created on first start and stored. Folders the store already names should be kept as they are.

Second, when the port cannot be bound, the program shows two vague boxes and quits. It should say which address and port failed and why. For a refused privileged port it should give the remedy. It should then let the user choose another port or quit.

Today an empty `OutPath` or `InPath` resolves to the current directory. The options tests confirm this: they expected `folders::CurrentDirectory() + "/"` after OK. So a client can get or overwrite anything in the folder the program happened to start in. My fix is to fill empty folders at start-up with `home + "/tftp/outbound/"` and `home + "/tftp/inbound/"`. I create them and keep them in the settings, so they reach the store at exit. I don't want to create these folders lazily or only when a page is shown. Once the settings carry real paths, the transfer code never sees an empty path again.

I also have to avoid the opposite mistake. A store that names a folder that doesn't exist keeps that name. Nothing under `home + "/tftp"` gets made in that case. Otherwise a missing network mount would silently be replaced by a local folder.

The listener failure is the second half. `InitInstance` shows "Unable to Create listening port" and then `kInitFailed`. A restart through `OnPortChanged` ends the same way. Neither message gives the address, the port or the errno.

I'll put the wording in a small pure function that takes the address, port, error number and executable path. It returns "Unable to listen on <address> port <port>: <strerror>". It adds a setcap remedy naming the executable only when the error is EACCES or EPERM and the port is below 1024. Port 1024 with EACCES gets no remedy. A port above 65535 gets "a port is a number from 1 to 65535" instead of a system reason. A companion helper turns the stored port string into a number: empty and "0" mean 69, "0069" reads as 69, and "70000" stays 70000 so the message can report it. Being pure, both can be tested across a table of cases without sockets.

After the failure text, the user gets a Yes/No question with `kSetupOrQuit` appended. No ends the program as File > Exit does. The main frame closes, the log holds only "Ready", and the window placement is still written. Yes opens the options sheet. If the user picks a port that binds, start-up continues and the port is stored when the sheet is accepted.

At start-up there is no window yet, so I'll keep `MainFrame()` null when the user declines. I'll show `kInitFailed` only if no specific failure text was recorded, so the user doesn't get a redundant third box. The queued restart lambda must not call `EndPendingDecision` once the app has ended, because declining can end it while a restart is still queued.

The sheet needs matching work. It must refuse ports outside 1 to 65535 and stay open while the server has no listener. Its inbound page should tell the user where an empty path will point. The options tests change to match: an emptied inbound path comes back as the server's own folder, and accepted sheets now reach the store right away instead of at exit.

The tests should pin down the following. Start from a folder holding a private.key file. A TFTP get of that name must not return its contents. A put must land in the own inbound folder, not overwrite the original. A file placed in own outbound must be served. Both own paths must survive a reload.

For the bind failure, the tests should check the exact message list and the YesNo buttons. They should check that declining ends the program cleanly, both at start and on restart. Where the options sheet is built, they should check that accepting 6970 gives the caption "Vantrel - 127.0.0.1.6970" and writes "Port"="6970" to the store. The restart test stops asserting that the failed port was saved. With the new flow I'm not sure that still holds, so it needs a look.